The archive scanner that lists entries and explains extraction failures decodes file headers with its own separate copy of the field offsets. It can drift from how the program itself decodes headers. The scanner should report header fields exactly as the program reads them.

Today ScannedEntry carries its own copies of flags, packedSize, unpackedSize, hostSystem, fileCrc, fileTime, unpackVersion, method and attributes. entryFromHeader fills them by hand with get16/get32 and single-byte reads at fixed offsets: 3, 7, 11, 15, 16, 20, 24, 25 and 28. The program already has a FileHeader struct and a decodeHeader routine that read the same block. So there are two decoders, and any fix to one can silently miss the other. That defeats the scanner's purpose of showing what the program actually sees.

I could keep the fields and copy them over after calling the shared decoder. Inheriting from FileHeader is simpler, though. ScannedEntry still works as a FileHeader, keeps its name, dataOffset and dataCutShort, and gains fields like headerCrc and nameSize for free. The catch is that decodeHeader currently lives in an anonymous namespace. It has to move out of it and get a declaration in archive_state.h, and this header must then include that one. Existing users of the old fields should still compile, since the field names probably match. A test should decode a known header through entryFromHeader and check that every field, attributes included, matches decodeHeader's result.